The checks for a prestressed member cover only part of what GB50010-2010 asks. The tensioning-stage check (10.1.11) looks at one section at a time. For a simply supported member, the end and the self-weight-loaded mid-span must both pass. When the prestress sits above the centroid, mid-span can fail while the end is fine. The self-weight moment is worked out by hand at the call site. There is also no check that M_u ≥ M_cr (10.1.17), and none of the 0.15 % longitudinal steel in a zone allowed into tension (10.1.12). The aim is to have these rules checked in the shared basis code.

Today `tensioningStageCheck` checks one section for a given N, e and moment. It takes a flag for the end of a simply supported member, and that flag lifts the tension limit to 1.2 f'_tk. The sheet code for section 4 computes the self-weight as 25 kN/m3 times the summed area, then `g l0^2 / 8`, and checks only mid-span, with the flag false. The end is never checked. A caller who checks only the end misses the case where the self-weight adds to the bottom fibre's tension. That happens when e is negative, with the prestress above the centroid. Neither section covers the member alone.

I will add `selfWeightMoment` in the basis layer so the units live in one place. The area comes in mm2 and is divided by 1e6, g is in kN/m, and M is in kN.m. `tensioningStageSections` uses it and runs the existing check twice. At the end it uses M = 0 with the end flag set. At mid-span it uses M×1e6 in N.mm with the flag clear. It holds only when both hold. I reuse `tensioningStageCheck` rather than writing a second stress formula, so both sections share the edge arithmetic and the limits. The moment is taken on `loaded`, as the caller's check does. At l0 = 0 the mid-span check equals the end under the tighter limit, which is harmless. The sheet's own copy of the weight constant and arithmetic probably should move onto the helper; that still needs a look.

For 10.1.17, `crackingMomentCheck` computes M_cr = (σ_pcII + γ f_tk) W_0 and compares M_u ≥ M_cr. A NaN in either side makes the comparison false, so a missing number does not hold. The ratio is informational and can be infinite when M_cr is zero. For 10.1.12, `tensionZoneSteel` wants 0.0015 A. It counts the zone's bars, and its tendons only when the member is not post-tensioned. It records whether the tendons were counted, so a report can say why they are left out.

Tests should pin down the arithmetic, not just a pass/fail result. A 125000 mm2 section gives 3.125 kN/m, and over 6 m that is 14.0625 kN.m; over 12 m it is 56.25. On the existing edge-test section, a 1e5 mm2 gross area over 8 m gives 20 kN.m. Cases should cover mid-span failing with the end passing, both passing, and an end tension between f'_tk and 1.2 f'_tk. A sweep over the span should show the mid-span failure starting near 7.589 m and never clearing at a longer span, with the end unchanged.